Saving settings through a symbolic link breaks the link: the new file replaces the link, and the file the link points at is never updated. Writing to a linked path should keep the link and atomically replace the file it points to.

WriteFileAtomically writes a temporary file beside `path` and renames it over `path`. A rename replaces the link itself, so anyone who keeps the settings in another folder through a link loses that arrangement silently. Writing in place through the link would keep it, but the file could be half-written. Instead I follow the link chain to the final file, resolving relative links against their own folders, and do the usual write there. The temporary file goes in that file's folder so the rename stays on one file system, and that file's mode is kept.

A dangling link should create its target. A loop of links must fail with EFileWriteError that still names the original `path` and carries the system's reason. The header comment needs to say all this. The test should check that links stay links, targets get the contents, no temporary file is left, and a loop is refused.